Every frame of a transition drawn straight into the window's memory rewrites every pixel. That happens even when the memory still holds the previous frame and only a thin strip changes, as with wipes, bars, discs and cells. At large window sizes this wastes bandwidth on each frame. When the caller knows the memory still holds what the transition last drew there, the transition should rewrite only the pixels that change. The result must stay identical to a fresh render for any order of progress values, and for memory that was overwritten, moved or was never drawn into.

Today `renderInto` clamps t and copies a whole picture at the ends or when the frames don't match in size. Otherwise it wraps `pixels` in an external Frame and calls `draw`, which builds a `fx::Job` and runs the effect over every pixel. Nothing is remembered between calls, so the previous frame that is still in the window buffer is never used. For the families that only pick old or new at each place, the new frame differs from the last only where the boundary moved, so most of the writing is wasted.

I'll keep a per-row record, `fx::HeldRows`, in `Transition::State`, together with the pointer it describes. `renderInto` takes a `holdsLastFrame` flag. The record is trusted only when the effect qualifies (`fx::choosesInPlace`), the inputs are usable, the caller says the memory is intact, and `pixels` is the same memory we drew into last. Otherwise I forget every row so the next frame is drawn whole. Checking the pointer, and not just the flag, guards against a caller who claims the memory is kept but passes another buffer. The end frames still copy whole, but they record the rows as all old or all new so a following mid frame can be incremental. The record is handed to the effect through `Job::held` only when it qualifies. Blending or warping families get nullptr and behave as before. Tracking by rows rather than keeping a copy of the frame avoids an extra full-size buffer and lets the row primitives compare spans directly.

The caller side in XShow has to report honestly. Translucent windows have their buffer cleared before each paint, and a fallback paint or a resize invalidates the buffer, so those reset the flag. The test should drive one Transition through progress that goes forward, stays the same and goes backward, plus steps where the memory is scrambled and the caller says so. It should check each result against a fresh `render`, at two sizes and for every effect. It should also check that drawing into a different buffer while claiming it holds the last frame still gives the full frame.